The tax program has no planner printout yet. A user who wants to know how much room is left under each deduction limit, what investing it would save, and how the remaining tax spreads over the months still to come has nothing to print or keep on paper. The printed planner should show the person's name and income details, the lines of unused limits, the tax position, and the monthly split or the refund. Like Form 16 and the register, it must keep every text on the page and clear of other texts, however many lines it holds or however long the typed names are.

This test file already checks the Form 16 and the office register in two ways. It records the drawing on a RecordingPage and compares the listing with an expected text file and with the rendered PDF. It also runs data-driven cases that use misplaced(page, kShort, kLong) to catch any text that falls off the page or lands on another text. The planner printout is new. It should be held to the same standard, so I am adding it here and reusing these helpers, not starting a separate test file. I am also updating the header comment so the file says it now covers the planner too.

I need a way to build planner fields quickly. A helper that takes the number of limit lines, the index of the first month still to come ("Mar 14" is 0), a refund flag, and a repeat count for the typed texts covers everything the cases vary. The limit captions are fixed, five of them, from "Sections 80C, 80CCC and 80CCD(1)" to "All of them together", so the count can go up to five. The months run from Mar 14 to Feb 15. The name, the next-slab text and the footer credit repeat `times` over, so I can stress long texts. When the refund flag is set, the balance is negative and the refund field is filled.

For the fixed listing I use three limits, with months starting at index 9 (Dec 14 to Feb 15) and no refund. That gives a representative page. The expected listing lives in plan.txt under the tests' print directory, and I have to write that file so it matches what drawPlan produces. The same drawing is rendered to PDF, and pdfDiffers must report nothing.

For fitting the page I want three extremes. The first is all five limits, every month from Mar 14, and texts repeated six times, which is the fullest page with the longest texts. The second is no limits left and only Feb 15 to come. The third is two limits and a refund. Beyond misplaced(), I count the printed texts by prefix. The limit lines start with "Section", "Interest on" or "All of"; "Sections 80C…" also matches "Section", which is intended. The count must equal the number of limits, and "Every limit is used up." must appear exactly when there are none. "Refundable" must appear exactly when there is a refund. For the months I count only Nov 14 through Feb 15, so the expected number is min(4, 12 − first), or zero on a refund.

One edge case matters here. The helper still fills the months even when a refund is set. The test therefore pins down that drawPlan prints no months when there is a refund, and does not leave that to the fields being empty. That matches the planner sheet's behaviour of showing the refund in place of a schedule.

Outside this file, the printing code needs drawPlan and the plan fields in their own header, and the main sheet needs a way to open the planner. The batch printing also writes a plan PDF for a return that carries planner settings, and the keyboard tests take the new button into account. All of that is tested elsewhere. This file only checks that the printed page is laid out correctly.